Syncing stealth browsers from the server can treat a listing as whole when it is not. If a browser is added or deleted on the account while pages are being fetched, later pages shift, so one browser can be skipped and another read twice. The sync still treats such a listing as complete, which probably lets it drop local browsers that still exist. The sync should only trust a listing that really covers the account. It should also work when the API key comes only from the environment, and its log should say why a server entry was skipped.

Today `list_server_browsers` asks for pages of `kPageSize` up to `kMaxPages`. It appends each page's `items` and marks the listing `complete` once a page comes back empty or the page number reaches `total_pages`. Reaching the last page is the only test. The listing's `complete` flag probably gates `delete_stale`, so a local stealth browser missing from a shifted listing would be removed even though the server still holds it. That is the real harm.

Paging by offset cannot notice on its own that the account changed mid-read. The server's `total_count` is the signal I can use. I keep the total from page one, and if a later page reports a different total, I stop and return the listing as not complete. When the last page arrives, I compare what I actually hold against that first total. I count distinct `browser_id`s, so an entry read twice counts once, and each entry without an id counts one apiece, since those cannot be deduplicated. The listing is complete only if that count is at least the total. I considered retrying the whole listing instead, but marking it incomplete is simpler and leaves the cautious path to the callers that already handle it.

The server may omit these counts or send something odd, and only `items` should be relied on. So I read `total_count` and `total_pages` leniently and convert them with `loom::to_int`. A `TypeError` or `ValueError` turns the count into none, and any other error still propagates. When there is no total, the last page ends the listing as before. `total_pages` was fetched with `g.attr` before, which is probably stricter about a missing field. Going through the same lenient reader keeps a malformed page count from breaking the sync. There is one edge case: if page one carries a total and a later page does not, none is not equal to the first total, so the listing ends as incomplete. That is the conservative reading.

For the key, `sync_from_server` only checked `get_settings().api_key`, so a key given only through the environment skipped the sync. The key-holding code is gaining a helper, `settings_with_api_key`. It returns the stored settings, or a copy carrying the environment key, or none. Using it here, as the migration listing also does, means the server is asked with the same key whose hash tags the records. The gate becomes a none check.

In `sync_entry`, one debug message covered both an empty `browser_id` and one that `is_plain_browser_id` refuses. I split them so the log says which case applied. The behaviour is unchanged: both cases still skip the entry.

Tests should use a fake `list_browsers` covering several cases. Pages whose `total_count` changes partway should give an incomplete listing, and no stale deletion should happen. A duplicate across pages that leaves fewer distinct ids than the total should also be incomplete. A listing with no `total_count` should still complete on its last page. A non-numeric `total_pages` should be treated as absent. Entries without ids should count toward the total. A key set only in the environment should now trigger the sync. Each skip case should log its own message.